After a menu closes over a drawn slider, the slider should not hover until the pointer has really moved. On a busy machine, motion events arrive late. If the pointer has gone away and come back by the time they are handled, the move is missed and the slider stays unhovered. It should hover, because the pointer did move.

Today the event filter calls NoteStillPointer with the current mouse position on wxEVT_MENU_CLOSE. On each later wxEVT_MOTION while `noted` is set, it asks PointerStillWhereNoted(wxGetMousePosition()), so it reads where the pointer is now, not where the motion happened. When motions queue up, a trip away and back is judged only after the return. Every late motion then looks like the pointer never moved, so `noted` stays true.

The fix is to judge each motion by its own position. I take the event object as a wxWindow and convert the wxMouseEvent's client position to screen coordinates with ClientToScreen. If the event has no window, I fall back to wxGetMousePosition(). The test's helper that waits for each move should also wait until the program has seen that motion, not just the cursor position. The test should also send a motion from the away point while the real pointer sits back on the track, and expect the slider to be entered.